The window procedure decides too much by itself. It decides which system commands the program handles: minimise always, restore only from a minimised window. It decides when a window the shell minimised or restored counts as a change of state. It decides which arrow keys spin a one-line box and which way an arrow moves between radio buttons. All of this is written against Win32 constants and the bare "2 means minimised" number, so none of it can be tested without a real window. These decisions should belong to the model and be testable there. User-visible behaviour must not change.

Today `handle` treats `WM_SYSCOMMAND` (when `rendering_` is 0) with a switch on `wp & 0xFFF0`. `SC_MINIMIZE` calls `model.userMinimise` and swallows the message. `SC_RESTORE` calls `model.userRestore` and swallows it, but only if `IsIconic(hwnd)`. Everything else, maximise included, goes on to the default handling. `onWindowMoved` compares `model.positionState(kind) == 2` with `IsIconic`. It syncs the model and returns early on a mismatch or on a minimised window, and otherwise goes on to compare rectangles. The edit subclass checks `VK_UP`/`VK_DOWN`, looks up the `ControlDef`, and spins only when `d.spin && !d.multiline`. The radio subclass turns any of the four arrows into a `forward` bool. Each of these is a real rule about the program, but it sits in code that only runs against live windows.

My plan is to make the front end translate and report, and let the model decide. The front end turns a system command into the placement it asks for, and the native window's state into the placement it shows. The model's side now takes a `Placement` enum instead of the old int state, so I can speak in those terms. `placementAsked` maps minimise, maximise and restore, and gives nothing for any other command. `placementShown` checks `IsIconic` before `IsZoomed`, so a minimised window that was maximised still reads as minimised. `userAskedPlacement` returns whether the model took the command, and the front end returns 0 only when it did.

I want to keep behaviour exactly the same. A maximise request reaches the model but gets false, so it still falls through as it does today. A restore from a maximised window also gets false, just as the old `IsIconic` guard let it through. For `onWindowMoved`, `userShowsPlacement` returns true in two cases: when the window shows minimised, syncing the model if it is not already minimised, and when the model thinks it is minimised but the window does not. Otherwise it returns false and the rectangle logic runs. That matches the old early returns. A maximised window shown while the model says normal still reaches the rectangle code, as before.

I could have passed raw `WPARAM`s or kept the `forward` bool and done only the translation in the model. I prefer a small `ArrowKey` type instead. The spin rule then becomes `userArrowKey`, which returns whether the model took the key. The radio rule becomes an overload of `radioArrowTarget`, where down and right go forward. The old bool overload can stay underneath. The front end keeps only the Win32-to-enum mapping in `arrowKeyOf`. The edit proc no longer needs to read `windowDef`. One subtle point: left and right now reach `userArrowKey` as well, so the model must refuse them, or the caret would stop moving in spin boxes. Esc handling after the arrow check stays as it is.

Other pieces have to change along with this. `radioArrow` changes its signature to take an `ArrowKey`, and its header declaration must follow. The helpers go in an anonymous namespace in this file. `userRestore` disappears from the model, so I should check that no other caller still uses it. Probably nothing else calls `positionState` expecting values other than 0, 2 and 3, but that is worth a look.

The tests should cover `userArrowKey` for a spin box with all four keys: up and down are taken and change the value, left and right are not taken and leave it alone. They should also cover a box without a spin button and a multiline box, neither of which takes the key. For placement, tests should check that minimise is always taken, that restore is taken only from a minimised window, and that maximise is never taken. They should also check that `userShowsPlacement` reports a change only when the minimised state actually differs, plus the case where the window shows minimised and the model already is.